Two gaps in how a connection handles a request. First, a request head that contains a NUL byte is accepted and processed. Once a header value becomes a C string it ends early at the NUL, and when the value is passed to a CGI the rest can show up as an extra entry in the CGI's environment block. Such requests should get 400 Bad Request. Second, a client that reads the reply very slowly can hold a connection open without limit, because only each single wait is bounded. The whole connection should have a configurable overall time limit, after which an unsent reply is dropped.

Today ParseRequest sets status to 400, resets the request, and splits the head at the first CR or LF. Nothing looks for NUL bytes, so one can sit inside a header value and be cut off later, wherever the value is used as a C string. The simplest fix is a single check at the very start: if the head contains '\0' anywhere, return false while the status is still 400. A per-field check would be easy to miss in one place. No valid head contains a NUL, so rejecting the whole head costs nothing.

For sending, SendHead and SendBody each call m_transport.Send with Settings.SendTimeoutMs, then log kMsgSendError and set m_failed on failure. Each wait is bounded, but a client that takes a little data within every wait keeps the connection alive for as long as it likes. I will add a ConnectionTimeoutMs setting, turn it into a steady_clock deadline when the connection is constructed, and route both senders through one SendBytes helper. The helper works out the time left, clamps it to between 0 and SendTimeoutMs, and uses that as the wait. So each wait stays bounded by the old limit, and all waits together stay bounded by the deadline. When nothing is left, I skip Send entirely, log kMsgTimedOut rather than a send error, and mark the connection failed. A past deadline gives a negative value, which the clamp turns into 0. Because the deadline starts at construction, time spent reading the head also counts. The header gains the setting, the deadline member (declared after m_transport, before m_log, to match initialisation order), and the helper declaration.

Tests should check two things. A head with a NUL in User-Agent followed by a fake QUERY_STRING gets 400. With ConnectionTimeoutMs set to 0, a normal GET sends nothing, yet the recorded status is still 200, since the status is probably chosen before any send.